The fault injection that tests use is process-wide. Tests call static seams on the operation task and on the phone implementation, and these write globals, so every test has to remember to clear them in TearDown. A fault left set, or set while two services share the process, can hit the wrong run. Faults should belong to one running service and be set through that service. The product itself still injects none.

Today `COperationTask::FailDataObjectsForTests` and `TakeDataFault` keep a count and a skip count in namespace globals behind a global lock. `CZembraGenericDeviceImpl::FailUninitializeStepForTests` writes a global atomic, which `Uninitialize` clears with a compare-exchange on the step number. Three fixtures reset these in TearDown. Nothing ties a fault to the service under test. `CServiceLinks` already reaches every connection, task and operation, and the main object owns it for longer than anything that uses it. So I am giving it a reference to a per-service object that holds both kinds of fault. `NewData` will ask `Links().faults`, and `Uninitialize` will ask `m_links.faults`. That means the step lambda has to capture more than `number`.

The data fault stays under a lock because the count and the skip count change together. The uninitialize step stays a single atomic, and taking it resets it to 0 so the fault fires only once. The static seams and the globals go away. Tests reach the faults through `Main()->Links().faults`. The TearDown resets are probably redundant once each fixture builds its own service, but I should check that. The existing tests should keep pinning the behaviour. `FailDataObjects(1, 1)` lets the first object be made and fails the second. A step-1 uninitialize fault still lets the later steps run.